The C++ sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations run past the column limit. The header should be brought in line with the shared style, matching the neighbouring files, so that the formatter leaves it untouched and future diffs stay about content.

Today the header declares ListenerRegistration and DocumentDatabase with public and private written flush left. The query overload of addSnapshotListener also sits on one line that runs past the column limit the other declarations respect. The document overload already wraps its second parameter to align under the first. This is purely a style mismatch. The neighbouring sources for the follower classes, ServerCollection and the database tests are being reformatted the same way: access specifiers indented two spaces, long signatures and lambdas wrapped near a hundred columns. I want this header consistent with them.

I'll indent the access specifiers and wrap the query overload so it aligns like the document one. Nothing semantic changes. The members, the nodiscard attributes and the Core pointer all stay as they are. I'm not adding tests. The check is that the build still passes and a formatter run leaves the file unchanged.